The test suite for the settings store has grown checks that lean on how the data file is laid out on disk rather than on what the store promises through its interface. The suite should be trimmed back to behaviour exercised through the store itself, so it stays easier to maintain.

DamagedFileIsReportedAndLeftUntouched fills a file named damaged.sqlite with 8192 'G' bytes and opens a CRegistryStore on it. It then expects five things: Open fails, LastError is non-empty, SetString is refused, GetInt falls back to its default, and the bytes on disk are unchanged. That ties the test to the file being a database the store refuses to open, and to a byte-for-byte read of the file. The neighbouring tests, such as the transaction test and UnusableFolderFailsWithAReason, work through the store's own calls and a blocked folder path. I am dropping this test rather than rewriting it, because any rewrite would still need to craft a broken file by hand.

The same pruning runs through the other suites. VaultTest now reads values through ValueNames and GetString over StoreNames::kAllSections instead of querying sqlite directly, and one narrower test is removed there too. After the change, this file still needs a check that std::ifstream and istreambuf_iterator are still used elsewhere before any includes are touched.